The unattended memory walk can hang. It first logs in to the demo marketplace through a child process, then runs the walking tool as a second child. While it waits for either child, the marketplace's request log is not being read. Once that pipe fills, the marketplace stops answering and the walk stalls. Waiting for these children must not stop the log from being drained.

`UnattendedMemoryWalk` starts `logIn` with `--log-in` and waits on it with `waitForFinished(120000)`. Later it waits on `tool` with `waitForFinished(-1)`. Both calls block the thread without running the event loop, so signals that depend on the event loop, such as those from other objects, are not processed. The marketplace's request log is probably read that way, so during a long wait it is not drained. When its pipe fills, the marketplace blocks on writing and stops answering requests. The child then waits on the marketplace, and the parent waits on the child. The tool's own output is already handled through a connected slot, since the page lines drive `nextMark`. That path probably needs the event loop as well.

I will replace both waits with a small helper. It creates a `QEventLoop`, connects `QProcess::finished` to `quit`, and runs the loop only if the process is not `NotRunning`. That check keeps it from hanging on a child that has already ended. Because the loop has no timeout, the 120-second limit on logging in goes away. The failure test therefore becomes "not a normal exit, or a non-zero exit code" instead of relying on the wait's return value. I still need to check what happens when the child fails to start: the helper returns at once, and the resulting exit status and code may not count as a failure. A useful test is to run the walk while the marketplace writes a lot of log output and confirm that it finishes and prints its results.